The Manager runs its start-up sequence against do-nothing subsystems, so no serial link, device registry, decoder or update sequence ever runs in the real application. The executable needs to wire in working subsystems built from the manager's own state, so that starting Velmar actually talks to the bus.

Manager owns the clock, the log, the settings, the notstart flag and the start-up option boxes, but it only hands out a few of them. Its subsystems_ pointer points at an empty default implementation, and there is no way to replace it. The real services object has to be built next to the manager in main. That object needs the clock for the registry and the decoder. It needs the options for the update and after-restart sequences. It needs a stable reference to notstart_ for the receive path, which reads the flag live rather than taking a copy. So I am adding const accessors for clock_, state_.options and notstart_, plus a setter for subsystems_ that must be called before start().

Exposing a reference is simpler than pushing changes through a callback, because writes still go through setNotstart. Lifetime is the edge case. The services object is declared after the manager in main, so it is destroyed first. The manager's destructor should therefore stop only its own timers and must not call into subsystems_. Tests should check that the replaced subsystems receive the start() calls, including the new configuration-window step.